When the program is started by a launcher that leaves SIGCHLD ignored, the kernel reaps its children itself. Exit statuses are then lost, so checks of a password or account cannot tell how su or id ended. Children also inherit the ignored SIGCHLD, which breaks su, sudo and shells waiting on their own children. Both the program and the children it starts should behave correctly whatever SIGCHLD handling the launcher left.

Right now the pty terminal resets HUP, INT, QUIT, PIPE and TERM to their default handling in the child, but not CHLD. Its own running() treats an ECHILD from waitpid as "reaped" and keeps a zero status. Since WIFEXITED(0) holds, an auto-reaped child probably looks as though it exited with 0. I'll add SIGCHLD to the default-signal set for children. I'll also put the waitpid bookkeeping for the terminal and its stragglers behind a shared child-process helper, and have main take SIGCHLD back to its default early. A lost status should report -1, not a false 0. I'll document that on the Terminal interface and on ShellResult.

The interface also needs a terminate() that sends SIGTERM to a running child and does nothing once it has ended. It defaults to a no-op so other Terminal implementations still build. The environment test should ignore CHLD too and check that the child's ignored-signals mask clears it. It should also cover a launcher descriptor left at 3. Exit codes need to stay correct once CHLD is the default again.